The command-line import adds entries to the book through its own path, a free function plus a throwaway session object. The window's import goes through a different route. Both imports should make the same edit to the book, so a CSV imported from the terminal lands exactly as it does in the window.

Right now RunImport builds an empty SessionSettings and calls AddImportedEntries(book, session, entries). Then it writes the book with WriteBookFile. The window is moving to a BookDocument that holds the book, and its history wraps each document edit. That includes an ImportEdit for imported rows. If the CLI keeps the old free function, there are two import implementations, and they can drift on ordering and placement. I'd rather have the CLI replay the window's edit. So I'll hand the parsed book and path to a BookDocument with Replace, apply an ImportEdit built from csv.entries, and save document.Contents().

MarkSaved after a successful write keeps the document's state honest, though the process exits right after. The count has to be taken before csv.entries is moved out, and it still is. The core/session.h include can go once nothing here uses SessionSettings. I still need to check whether AddImportedEntries has other callers. A test should import a CSV via the CLI and compare the resulting journal with the same import done through BookHistory::ImportEntries.